When a scripted session chooses an item in an open menu, it clicks the item's centre even when the menu is taller than the screen and the item lies outside the part shown. The click then lands on whatever is there, or nowhere useful, and the item is not chosen. Choosing from long menus, such as a long list of fonts or windows, should work the way a person does it: scroll the menu until the item is visible, then click it. If the item cannot be brought into view, the choice should fail with a clear message and the menu should close.

Right now chooseInOpenMenu takes the desktop lock and walks the open menu's items, skipping separators and building a list of titles for the error message. For the first item whose title matches, it either records that the item is disabled or takes the centre of open->itemFrames[i] as the point to click. It then clicks that point. It never checks whether that frame is actually on screen. A menu taller than its screen shows only some of its items, so a frame can sit above or below the visible strip, and the click misses.

I'll split the work. The lookup will record only the index of the matching item. A separate step, scrollMenuToItem, turns that index into a point on screen. The menu's scroller already knows what I need: isItemInSight, itemRect, itemsRect, the up and down arrow rects, and arrowAt. I'll use those rather than itemFrames, because they reflect the current scroll offset. If the item is in sight, the answer is the centre of its itemRect. If not, its rect lying above itemsRect's minY tells me which arrow to use. I rest the pointer on that arrow's centre and let the run loop go for kScrollInterval at a time, checking after each interval whether the item has come into view. I could jump the scroll offset directly, but moving the pointer exercises the same path a user takes. That path is the point of these sessions.

The loop must not spin forever. The desktop lock can't be held while the run loop runs, so each check retakes it. The menu may close in the meantime, and that is reported as a failure. If the arrow strip is empty, or arrowAt at its centre doesn't report the expected arrow, the item can't be reached, so I fail with "the item does not come into sight". The number of steps is maxOffset divided by kScrollStep, plus two, which is enough to scroll the whole menu and a bit more. If the item is still hidden after those steps, that is a failure too. The outer loop then repeats, so the final in-sight test also produces the click point from the freshly scrolled rect.

A failure from scrolling goes into problem, and item stays empty. The existing path then closes the menu with a click beside it and reports the problem, so the error handling needs no new branch. Disabled and missing items behave as before, because index is never set for them.

Tests should cover these cases. An item hidden below a tall menu gets scrolled into view and chosen, and the same for one above after the menu has been scrolled down. An already visible item is clicked without moving the pointer to an arrow. A menu that closes mid-scroll produces the "the menu closed" failure. A disabled item still reports "the item is disabled" without any scrolling.